The running-game check knows about window details it shouldn't. It skips the "unknown" placeholder itself, and it also builds the user-facing "game is running" message text. The check should only answer which of the given programs is running. Filtering placeholders and wording messages belong to the window and the shared texts, so the check stays reusable and the strings live in one place.

Today firstRunningProgram drops any empty program and any program equal to kUnknownMark before canonicalising paths and matching running processes. That ties the process-detection code to packs/unknown_mark.h, which is a display placeholder that only the window's labels ever hold. gameRunningMessage also lives here, hard-coding a Chinese sentence beside the process logic. I'll keep the empty-string skip, because an empty path can never match a process. I'll drop the unknown-mark comparison and the include. The window's runningGame helper reads captions from the game and expansion slots, so it is the caller that must leave out kUnknownMark before passing the list in.

The message moves into the shared texts as gameRunning. Callers and the test then use that, and the header declaring gameRunningMessage probably needs its declaration removed too. A test should still pin the behaviour down. Clicking remove and then install while the expansion runs should show the gameRunning(expansion) message twice. It should also leave the installed map untouched, copy nothing, and keep the list unchanged. Separately, an "unknown" caption must never be treated as a program to look for.